Hand-edited records in the store can hold a total that is text, such as "12abc" or "1,5". Today the sum panel on the query page counts these, because SQLite adds whatever number the text starts with, so "12abc" counts as 12. The panel should count only real amounts, as the receipt and the worksheet already do. An empty amount in the Excel export should come out as 0, the same as a NULL one.

In BitBtn6Click the sum query runs plain sum(hjje) over wy_djb. SQLite's sum coerces text to a number, so a hand-typed "12abc" adds 12 and "1,5" adds 1. The printed receipt rejects such values, and the worksheet probably leaves them out, so the panel disagrees with both. Parsing in C++ after a select is one option, but the panel takes the aggregate straight from the query, so I'd rather filter in SQL: a case on typeof(hjje) that maps 'text' to 0 and keeps everything else. NULLs pass through unchanged and sum skips them as before. Values like "12.50" are fine, since the column affinity makes the store save them as numbers, not text.

In CellOf, a floating-point field becomes a NUMBER cell through value.AsFloat(). The comment says NULL reads as 0, but an empty QString stored in that column may not, so I test for an empty string explicitly and give 0. I'm not sure of AsFloat's exact behaviour on such text, so the explicit check is clearer, and I'll update the comment to match. The test should fix the panel at 13.75, which is 1.25 plus 12.5, with the text totals excluded. It should also check that the exported sheet has NUMBER cells of 0 for the empty and NULL amounts, 7 for " 7", and 12.5 for "12.50".